A filtered open of the stays is slow on a large register. Finding the running stays among about a million rows takes about 200 ms where it should take a few. The cause is that the whole table is walked instead of the index that answers the filter being used. Filtered opens should be fast again.

In CRecordset::Requery the WHERE clause is built from the filter, when there is one, followed by "rowid <= maxKey". The key bound is written into the SQL as a literal on purpose, so that the SQLite driver fetches rows as it reads them rather than reading the whole result at once. With a filter present, SQLite's planner sees the plain rowid range and picks it as the plan. It then scans the table by rowid and checks the filter on every row, skipping the index that would answer the filter directly. With few matches, such as the running stays among a million, that is roughly 200 ms against 3.

I don't want to drop the bound or turn it into a parameter, because that breaks the streamed read. Instead I write the bound as "+rowid" under a filter only. The unary plus keeps the meaning but stops the planner from using rowid as an access path, so it is free to pick the filter's index. Without a filter nothing changes, and the rowid range still drives the walk. The comment needs to say why the plus is there. A test could at least confirm that filtered opens still count and find the same rows as before. Whether the index is actually chosen could be checked with EXPLAIN QUERY PLAN.